RSD resource files are read in two places that each carry their own parsing rules. The field model loader takes the P part name from PLY and builds texture member names by hand. The Texturiser has its own helper for turning a texture name into a TEX file name. The two can drift apart in how they handle a missing or odd NTEX, short TEX entries, or letter case. I want one reader of RSD files that both use, with each keeping its own rules, so that a fix to RSD handling reaches both.

In LoadResource, the model loader reads the RSD into a TStringList and takes the P part name from Values("PLY") minus its last two characters. That turns "X.PLY" into member "X.P". It then reads NTEX with StrToIntDef, so anything that is not an integer counts as zero textures. For each TEX[n] it rejects a value shorter than two characters with "Invalid resource %s: TEX[%d] names no texture", because a gap would shift every later texture. It then overwrites the last two characters with "EX" to get the member name. The Texturiser window does a similar job with its own WithTEXExtension, which replaces the extension after the last period, or appends ".TEX" when there is none. These are two parsers of one file format with different quirks, and nothing keeps them in step.

I want the format read in one place, field/RSD, and each caller to state only where it differs. The differences are real, so I will not force one behaviour on both. The model loader tolerates a bad NTEX and names textures as archive members. The Texturiser, reading a file the user chose, should insist that NTEX is an integer and name each texture as a file beside the RSD with its extension changed to TEX. So the shared reader takes a small rules value: a count policy (ZeroUnlessInteger or Strict) and a naming policy (ArchiveMember or FileWithTEXExtension). Each caller keeps a constexpr of its rules, ArchiveResource here and FileResource in the Texturiser. The reader is built from the stream, the RSD's name for messages, and the rules. It exposes PName, TextureCount and TextureName(n). The loader loses its string handling and just loops over the textures, caching each image by the upper-cased member name as before.

Some checks stay with the loader. The empty-P-name error still belongs here, because it is about the model needing a part. The short TEX entry check moves into the reader, and I need to confirm that TextureName still rejects it with a message that names the RSD. Otherwise a blank entry would silently shift textures again. The file-header comment should point to field/RSD.cpp for the format and keep only what is particular here. I also need a look at whether the reader keeps first-match and case-insensitive lookup of names, as the old comment promised.

The Texturiser needs the matching edit: drop WithTEXExtension and read through the shared reader with its strict rules. Its RSD test with KNAB.P and KNAB.RSD must still pass. I am also moving the DebugLog include into sorted order.

Tests should pin down several things. The loader still resolves a PLY value to the right .P member and TEX values to .TEX members. A non-integer NTEX gives no textures under the loader's rules but an error under the strict ones. A too-short TEX entry below the count is refused. Two resources that share a texture still load it once through the cache.